When a column's polygon text is empty, the default section's depth is rounded up to a whole working length unit. In metres this produces a 1 m deep section instead of 0.30 m. The default polygon should come out the same size in every length unit (cm, m, mm), with the depth rounded up to whole centimetres.

Today DefaultPolygonTexts sets the depth to minB, unless minAc exceeds minB times minD. In that case it sets the depth to std::ceil(minAc / minB) in whatever unit the limits are expressed in. With cm limits that gives 30, but in m the same 0.3 rounds up to 1. The bars then sit at 0.96, which makes the default section unit-dependent. I'll give DefaultPolygonLimits a centimetres-per-unit factor that defaults to 1. I'll convert the quotient to centimetres, ceil it, and convert back. Rounding in centimetres keeps the cm behaviour unchanged and works for mm and m alike. Because the value goes through a float multiply, a quotient that is exactly 30 cm could land slightly above 30 and ceil to 31. So I subtract a small epsilon before the ceil.

ColumnDesigner::BuildSection has to supply the factor. It can use ConvertLength(1, unit, "cm"). The builder test in m should pass 100 and expect a depth of 0.3 rather than 1. The preparation test should expect 0.3/0.26 in m and should add an mm case with 300/260.